When a model is received, its textures are shown straight from wherever the answer named them, such as the exchange folder or the peer's own paths. If the peer or another receive later moves, renames or deletes those images, the model loses its textures. The host should show each accepted texture from its own copy, held by an absolute path, with the same bytes as the original.

Right now the two image tests expect the plugin to hand the original path back as the shown file. One expects exactly scratch_.Path("kept.tga"). The other expects the exchange folder joined with "beside.tga", even though the answer named it relatively and the working directory was changed. Those expectations tie the imported model to files the host does not own. Other code that deals with the exchange folder suggests answer files get renamed while claimed, taken back from stopped receives, or raced for by two hosts, so an image left in place can change or vanish under the model. I want the receive to copy each accepted texture somewhere the host controls and show that copy.

Once the path is a copy, I can't pin it to a fixed location, so the tests must check what matters instead. There must be exactly one shown file for "Cube". It must be an absolute path, so it stays the same file wherever the host runs. Its bytes must match the source, which I compare with ScratchFolder::ReadFile (I still need to check that this helper exists and accepts both strings and paths). The relative-path case must still resolve against the exchange folder and not the working directory, and the content check covers that. The refusal cases for non-image textures should keep working unchanged, which I still need to confirm once the copy step is in place.